Pitched transcription gets very low notes wrong. A steady 55 Hz sine, A1 and MIDI note 33, at 48 kHz or 44.1 kHz should be transcribed as that one note. Today the period estimate settles on the shortest lag searched. The note comes out wrong or missing, and bass lines and low melodies are unreliable.

In `transcribePitched`, each frame's autocorrelation `r` is searched from `kMinLag` to `kMaxLag`. The code takes the first local peak that reaches 0.85 of `maxR`. If there is none, it falls back to the first lag equal to `maxR`. On a low note the sum at short lags runs over more products than at the long period lag. So the tail of the lag-zero lobe can be the largest value at `kMinLag` and can outweigh the real period's peak. No interior peak then clears 0.85 of `maxR`, and the fallback picks `kMinLag` itself.

I'll detect exactly that case: `best == kMinLag` and `r` still falling toward `kMinLag + 1`. When it holds, I'll pick the highest interior local maximum instead, keeping the first of equals by using a strict `>`. If there is none, `best` is -1 and the existing `best < 0` check skips the frame as unvoiced. Normalising `r` per lag would be a broader change that could shift every other note. Checking the slope keeps a largest value at `kMinLag` that does not fall toward `kMinLag + 1` untouched. I'll pull the peak test out into a small `isPeak` lambda so both searches share it. The reference model in the formula test must mirror this logic. Tests should pin 55 Hz to note 33 at 48 kHz and 44.1 kHz. A low segment added to the melody track should come out as exactly one note.